The gate window reopens around its remembered centre whenever any part of that frame touches some screen. A centre remembered on a bigger monitor, or one unplugged since, can leave the window partly off-screen or cut. The gate should go back to its remembered centre only when the whole window fits on one screen's available area, and otherwise open centred on the primary screen.

Right now placeWindow parses the remembered string into a centre and builds the frame from the window size. A local lambda then accepts the frame if any screen's geometry intersects it. One pixel of overlap is enough, so a centre from a larger display puts most of the window off-screen. Fitting the window afterwards would only shove it into a corner. Intersection against the full geometry also ignores the desktop panels. The test should be containment within some screen's availableGeometry. That check belongs next to screenForFrame and fitWindowToScreen in the shared widgets helpers, where other windows can reuse it, not in another local lambda. The fallback stays placeCentred. Since falling back is now an ordinary outcome rather than bad data, I'll log it at info instead of as a warning and reword the message.

The gate tests need rework. The old cases expected {300.5, 240} and {-50, 20} to be honoured, and the second one now has to centre. I'll assert the exact boundary: a centre at topLeft plus half fits in the corner, and one pixel less in x or in y centres. I'll also check a centre near bottomRight, the larger-screen case, and the fractional centre in the middle of the area.